The file-handling messages for the call, nickname and MSN lists keep their German and English wording inline, scattered through the code. The same sentence is sometimes written out twice, and nothing ties these texts to the place where the rest of the program's interface wording lives. Changing a message or checking a translation means searching the code. All user-facing messages from list loading, saving, backup and archiving should come from the program's shared interface text source, keyed by a stable name. Users must see exactly the same German and English texts as today.

Right now `TListFiles::text` takes two `char16_t` pointers, one German and one English, and returns whichever matches `FLists.language()`. Each caller passes both literals, so every message exists only at the point where it is used. The "Fehler beim Speichern der Anrufdatei" / "Error saving file with incoming calls" pair is copied three times: twice in `writeArchive` and once in `save`. The other messages cover the dated copy of a damaged file, invalid or missing calls, nick and MSN load failures, the backup failure, the two remaining save failures, and the restore question. Each one appears once, inline.

The project is moving its interface wording into one table of form, name, German and English, looked up through `UiText`. The options dialog entries already live there, and the list column captions are being switched to it too. These messages are the odd ones out. I'll give `text` a single `QStringView` key and have it call `UiText(UiForm::Messages, message, FLists.language())`, so the language choice stays exactly where it is today. The declaration in the header changes to match. I considered keeping the two-literal overload next to the new one, but that leaves two ways to produce a message and invites the inline form back. Moving to another translation mechanism would also split this file from the table the rest of the interface now uses.

Each message gets a short key: `DatedCopyFailed`, `SaveCalls`, `SaveNicks`, `SaveMsn`, `CallsInvalid`, `CallsGone`, `NicksLoad`, `MsnLoad`, `BackupFailed` and `RestoreQuestion`. All three call-file save errors share `SaveCalls`, which removes the duplication. The table rows for these keys under `UiForm::Messages` have to carry the current wording character for character, including punctuation. The English "Incoming calls file not found." ends with a period and its German counterpart does not, and that difference should stay.

Everything the callers append stays as it is. That covers the ": " plus error text after the dated-copy failure, the " (" archive "): " error suffix, and `tail(error, steps)` in the load and save paths. In `LoadCalls` the conditional needs care. `tail(result.error, steps)` binds only to the not-found branch, so the invalid-file message gets no tail. I keep that structure as it is and only swap the `text` calls.

The open question is what `UiText` does with a key that has no row. The table file pulls in `QDebug`, so it probably warns, but I need to check what string it returns. A typo in a key would otherwise show the user an empty or wrong message only on an error path that is rarely taken. The same risk applies to the column captions, which are built from names like `lvCalls.Col0`.

A test should resolve every one of these message keys in both German and English and compare the results with the exact strings used today. That shows the move neither lost nor changed any wording. It should also confirm that no message key falls through to whatever the missing-entry behaviour turns out to be. Ideally it also triggers one real failure, such as a missing nick file, under each language and checks the prompt text including the appended tail.